Formatting a date column with a short numeric format such as "m/d/yyyy" sends every row through the general date formatter. That formatter reads the format letter by letter, and the cost adds up when a grid shows thousands of dates. Formats made only of day, month and year numbers and separators should produce their text faster. The result must stay identical for every date, separator and format, including odd values and long formats or separators.

Today FormatDateTime hands every format to DateTimeFormatter, which reads each letter and builds the text through its number helper, even for a plain short date. I want to recognise formats that hold only D, M and Y runs plus separators, and write them straight into a fixed buffer of kNumericDateRoom bytes. When the format holds anything else (names, times, colons, quotes, other letters) or the text would not fit, I return nothing so the caller uses the general path. Rewriting the general formatter would be riskier. A narrow fast path with a clean bail-out keeps DateTimeFormatter as the single definition of correctness.

The edge cases have to match exactly. Two-digit years are year % 100 padded to 2, and longer Y runs are padded to 4, so years below 1000 and five-digit runs need checking. Day and month runs longer than two bail out. A zero date stamp leaves year, month and day at zero. Rounding near midnight has to come from DateTimeToTimeStamp, the same way the general path gets it. Huge values and NaN have to behave the same way on both paths. Non-ASCII bytes, doubled separators, trailing separators, and a DateSeparator longer than one character or longer than the room all need care.

The test uses the general reading as its oracle. Appending an empty quoted text "''" makes the fast path refuse the format, so the two outputs must be equal for many formats, values and separators. The test also pins down that an 80-character separator still gives the full text through DateToStr.